Most lookups in the folded name index are for names that are not there, and each one costs as much as a hit. Misses should be rejected cheaply. Answers must stay exactly right: case-folded matches, empty and one-letter names, and names added after the index is built.

Today a lookup probably hashes the name, binary-searches the sorted FEntries and then compares candidates with Equal, even when the name cannot be present. I want a small set of marks taken from each name, such as its length and a few case-folded letters, so that most misses are turned away before any search. The marks only filter. Any name that passes them must still be settled by the hash and the real comparison, because two different names can share every mark. The marks must be folded the same way Equal folds, or "FRAMExRECT" would no longer find "FrameXRect". Add has to set the marks too, or a name added after building would be wrongly refused.

The test should pin down several cases. Lookalikes such as "frame2rect" and "frameyrect" beside "frame1rect" and "FrameXRect" must still miss, and a case-folded match must still hit. One-letter names and the empty name need checking both before and after it is added through Add. A long run of absent names should all miss.